Updating the map manager registry is not safe when several programs do it at once, and it is not durable across a power loss. Two updaters can overwrite each other's work or trip over the same working file. A crash can leave a renamed but empty or half-written registry, or a registry that has lost its permission bits. I want updates to happen one after another, a stale working file to be cleaned up, the registry's file mode kept, and a sudden power loss to leave either the old registry or the new one intact.

Right now UpdateMgrFile writes MgrFile + ".new" through TWorkingFile and then renames it over the registry. Nothing serialises concurrent updaters. The working file is created with default permissions, so the registry's mode can change. Nothing forces the data or the rename to disk. The runtime layer has RenameFile and CreateDir but no way to create a file exclusively, read or set a mode, or fsync a file or directory. I am adding those to the POSIX runtime: CreateFileExclusive (O_EXCL, O_CLOEXEC), FileMode (stat, masked to 07777), SetFileMode (chmod), and SyncFile and SyncDir built on one SyncPath helper. Some file systems reject fsync on a directory with EINVAL or ENOTSUP, so SyncPath treats that as success for directories only. CloseKeepingErrno keeps the first failure's errno so that the caller's error report names the real cause, and it counts EINTR on close as closed.

In the caller, a TFileLock on a separate lock file sits beside the registry. I use that rather than locking the registry itself, because the rename replaces the registry's inode. While the lock is held, any leftover ".new" file is deleted. The new file is then created exclusively, 0600 while it is written, and given the registry's mode before the rename. If there is no registry yet, it is created with 0666 and keeps that mode. The order is fsync the file, rename, then fsync the directory. Tests should pin down that the mode is preserved, that a stale ".new" file is replaced, and that a failed directory sync raises an error naming the directory. The other platform's runtime probably needs the same functions.